Clip paths turned into regions can grow huge when a metafile claims an enormous frame. A fuzzer found one that took 80 seconds. Clip regions should stay the size of what is actually drawn, in the painter's device pixels. They should also cover exactly the pixels the painter itself fills for the same outline, including under uneven scaling or a turned painter.

Today selectClipPath flattens the path with toFillPolygons and turns each polygon into a region through devicePolygonRegion. It unions the pieces under winding fill and xors them under alternate fill, then passes the result to combineClip. Those regions are built in metafile device space within a QRectF regionBox_. A tall claimed frame therefore produces a sliver one rectangle per row, thousands of rows, whatever is really visible. Treating each polygon separately also drifts from how the painter fills the whole outline. Under winding fill, unioning the pieces ignores direction across figures, so it may not match what the painter fills.

I want one helper, pathRegion(path, rule), that builds the region in the painter's pixels and is clipped to a visible integer regionBox_. Region fills and clip rectangles should reuse the same conversion. selectClipPath then just calls it. Tests should check that star, ellipse-with-hole, turned rect and turned region fill cover the painter's own fill. They should also check that the fuzzed tall frame keeps the clip small without exhausting the budget.